Today a line search always starts at byte 0. When a file that was already searched grows, or when an earlier search stopped partway, the whole file has to be read again to go on: the line numbers, the checkpoints and the quick index can only be rebuilt from the beginning. I want to be able to resume a search from a known line start, given the number of lines before it. From that point on, the result should match a full search exactly: the same matches and line numbers, the same checkpoints, the same text end, and the same index entries. This should hold for any window size and any worker count.

At present, Searcher sets offset_ to 0, and Checkpoints sets next_ to the stride, so the first checkpoint always falls at line stride. Run clears the whole index and calls WorkersForWindows from ByteOffset 0. ScanWindow treats any window whose offset is greater than 0 as starting mid-line, so it skips to the first LF. All of these assume the search begins at the top of the file. To resume, I need a start position that carries two things: a byte offset that is a line start, and the count of lines before it. I'll add this as a trailing SearchLines parameter that defaults to zero, so existing callers are unaffected.

The start has to flow into several places. The search state's completed counter begins at linesBefore, and nextBlock begins at one past BlockAfter(linesBefore). The first checkpoint becomes the first multiple of the stride strictly after linesBefore, which is (linesBefore / stride + 1) * stride. ScanWindow must treat the start offset as a line start rather than searching past it for an LF, so its test becomes offset > start offset. Workers get counted over the remaining bytes from the start offset, and RunOrderedScan begins at that offset too.

For the index, clearing it and re-adding entries for the earlier blocks would mean re-reading them, which is the work I'm trying to avoid. Instead, Run keeps the entries for blocks that begin before the start and erases from the highest key downward while that key is at or above nextBlock. A caller can then hand in the index the previous search left behind, including entries past the resume point, and end up with the same index a full search would produce. The hints stay as they are and are read from their beginning.

The test needs a file with roughly 26000 lines that mixes CRLF and LF endings, has sparse hits, and includes some 5000-byte lines longer than the small windows, with a final line that has no LF. I'll run one full single-worker search to get the baseline. Then I'll resume from the starts of lines 1, 2, 10001, 17778 and 26001, using windows of 300 bytes, 4096 bytes and 1 MiB, and 1 to 3 workers. Each run should check that the matches are exactly the baseline's matches after the start and that linesRead and textEnd equal the baseline's. It should also check that an index copied from the full search comes back identical, and that the checkpoint lines are the baseline's checkpoints after the start. Starting at 0 confirms the default path still works, and starting at the last line covers the unterminated tail.